When PixelVane is started with -U (the uninstaller's call), it shows no uninstall page. The desktop build should show that page centred, with an option to open the maker's feedback page. A build without the desktop should just end with status 0 and print nothing, so removal proceeds.

Right now runProgram goes from the parameter check straight to screenshotMode, then runCommandLine, then continueAsDesktop. Nothing recognises -U, so it falls to the console side and is probably handled like any other option, which is wrong for an uninstaller that only wants a page shown. I want a small uninstallPage step in the same style as screenshotMode. It returns an optional status and, under PIXELVANE_DESKTOP, calls desktop::runUninstallPage with desktopRecords(state). Without the desktop it returns nothing, and the console side takes over.

The recognition itself belongs in cli as asksForUninstallPage. That way one rule serves both paths: only the first parameter counts, any letter case, through OptionName. In runCommandLine it comes before answerVersionOrHelp and returns 0 silently. I put the check first in runProgram, ahead of screenshots, so that "-U" followed by anything is never read further. The test should cover "-U", " -u ", "-U" with trailing conversion options, and the near misses "-UX", "--U", "U", "-x -U" and the empty list. For the true cases it should also check that the console side returns 0 with empty output.